Every local read that the relay forwards to the gateway is copied out of the thread's shared read buffer into fresh frame payloads before it is sent. For reads larger than one frame on a connection that consumes its bytes at once (as TLS does, encrypting them on the spot), that copy is wasted work on the busiest path. Large reads should go out without the extra copy when that is possible. They must still leave as frames of at most the frame size within one turn, carry exactly the bytes the buffer held when the send began, and never hog the thread.

Today `relay_local_answer` reads into a scratch buffer that all streams of the thread share. A read of up to `LOCAL_READ_BUFFER` bytes becomes one `Frame` whose payload is copied from the scratch and goes through `writer.send`. A larger read goes through `send_frames_of_read`, which copies every piece into KIND_DATA frames before calling `send_frames`. The copy matters: while a send waits for its turn or for the socket, another stream of the thread can read into the same scratch. So I can't just hand the scratch to the writer in every case.

Borrowing is only sound when nothing can overwrite the scratch before the write has taken every byte. I'd give `SharedWriter` a `send_data(stream_id, bytes, frame_most)` entry that borrows only when four things hold. The bytes span more than one frame. The write half reports `takes_bytes_at_once()`, which probably needs a new virtual on `WriteHalf` that I still need to add and have the TLS half return true. The sender runs on the writer's own executor (`sends_here`). And `claim_turn()` succeeds at once, so there is no wait before the write. Then `send_borrowed` builds the frame headers into a reused `headers_` vector and interleaves them with subspans of the caller's bytes in `pieces_`, making one `write_all` that consumes everything before it first suspends. If any condition fails, I fall back to copying. The old `data_frames` helper moves into the writer with `frame_most` as a parameter. A single frame still goes through `send`, and several frames go through `send_frames`. The relay then shrinks to one `send_data` call.

`send_borrowed` has to behave like the other turn holders. It takes a `Held` guard so the turn is released. It returns BrokenPipe if `broken_` is already set. It marks the writer broken and returns the error if the write fails. Reusing `headers_` and `pieces_` is fine because only the turn holder touches them.

A borrowed send that never suspends creates a fairness problem. A stream whose service pours data could read, send and read again without ever giving the event loop back to the thread's other streams. The comment on the frames path says it lets other tasks run before writing. So after a borrowed send I post once to `home_` before returning, and each read-and-send cycle still yields.

The test double needs a matching mode. `RecordingWriteHalf` should take `WriteBehaviour::takes_bytes_at_once`, report it through the override, and, when it is set, record the bytes before waiting on the gate, the way TLS encrypts them up front. When it is unset, it records after the gate as it does now. I'd split `write_some` into `pass()` and `record()` so both orders share the code.

Two tests should pin the behaviour down. The first is a table of cases: one frame, several frames copied, and several frames taken at once, with one frame and several frames taken at once also run behind another sender holding the turn first. Each case starts the send, overwrites the caller's buffer with 0xEE while the gate is shut, then opens it. It checks the piece sizes of each write, for example 9/4000/9/4000/9/2000 in one call, and that the stream's payloads joined equal the original pattern. The second test runs a ticker coroutine beside three back-to-back borrowed sends that never wait. It checks that the ticker advanced across each send and that exactly three writes were made.